When a Facebook sign-in or upload fails on the way to the service, the message varies with where it failed. That can be the token exchange, reading the account, or posting the movie. Often it is the network library's raw text, or nothing the user can act on. The user should see the same plain words for the same cause at every step, for example a proxy, an untrusted certificate or an over-long answer head. The library's own text should still sit in the details for anyone diagnosing the problem. Facebook should behave the way the YouTube path is meant to.

The Facebook uploader has three places where a request leaves the app. The token exchange goes through the fetcher, and reading the account and posting the video go through the request library. Each one turns a network failure into text its own way. So a refused connection or a bad certificate probably reads differently depending on the step. Sometimes the only text is the library's, which means little to a user. The transfer layer now tells apart failures such as an untrusted certificate and a head too long, and a finished error in the export window can carry details behind a Show/Hide Details button. What's missing is routing Facebook's failures through those plain words consistently.

I'll pin this down with one test that walks every failing way the shared helper offers for Facebook over https. Some ways go through a proxy set in the environment, held for the duration of that way. For each way I point FacebookTokenURL and then FacebookGraphURL at the failing address. I invalidate the cached token each time so the sign-in really runs. I expect the "Could not sign in to Facebook" alert, with a message that starts with the way's words and details that contain the way's library text. I restore the key before checking the alert, so a failure doesn't poison the next step.

For the post, I keep the token from the last sign-in, mark the upload limit as verified, and aim kDefaultsGraphVideoURL at the failing address. The window must then read "Upload Failed: " followed by the same words. The text from character 15 on must equal the sign-in alert's message, so the two paths can't drift apart. The details must carry the library's text, and the button must say Close. Finally, the fake server must have received no video posts. That rules out a failure that only appears after the movie went through.

An alternative is to keep the per-step wording and only append details. That leaves users seeing three phrasings for one cause, so I'd rather have one mapping shared by both network stacks. The edge cases are the proxy variants and waiting for isSigningIn to clear before the next step. The hang guard timeout keeps a stalled way from freezing the suite. The YouTube test is probably a good model, including checking that a non-network error offers no details.